If you export a library to a path that is really the library's own file under another name, such as a symbolic link named like a bank file, the export writes a bank file over the library and destroys it. The export should refuse, say why, and leave the library untouched.

Today exportLibrary compares the resolved target with the source file by path only, with `target == source`. A link or second name that points to the library's own `.vandorium` file passes that check. If the chosen name is a bank file, the bank-writing branch then runs and replaces the library's contents through the link. The fix is to compare file identity and not path strings. I'll use a FileIdentity::same helper from the platform layer, because canonicalising paths by hand misses hard links and case differences. When target and source are the same file, a plain copy still succeeds as a no-op. A bank file at that spot must be refused with a message saying the target "is the library's own file" and asking for another name.

The test writes a library, makes a symbolic link `own.syx` to it, and exports to the link. It should check that the outcome is not done, that the error has that text, and that the library's bytes are unchanged. Systems that can't make the link skip the test.